Inspecting a file whose path holds non-ASCII characters gives a wrong file name, both in the plain-text listing and in the JSON "file" field. On Windows, path::string() converts through the local code page, so such names come out garbled or the call throws. The inspect output, and the JSON in particular, should always carry the path as proper UTF-8, matching what the rest of the program now prints.

Today JsonOf builds the "file" member from f.Path.string(), and PrintText prints the same string as its header line. On POSIX that gives the raw bytes, which are usually UTF-8. On Windows, though, string() narrows the wide path through the active ANSI code page. A name outside that code page is then mangled or throws. JsonString then escapes text that is not UTF-8, so the JSON is wrong. Other places in the program are moving to a shared PathUtf8 helper in model/platform.h, which replaces per-file helpers such as PathText, while a shared CreateNewFile there replaces the copies of _wfopen. Calling that same helper here keeps one conversion rule everywhere and avoids another private #ifdef.

The change is small: include model/platform.h and route both path outputs through PathUtf8. The chunk ids already go through Cp1252ToUtf8, so they are not touched. InspectSource fills FileName and BaseKey with PathUtf8 too, so the rest of the report should already agree. A test should inspect a file with a non-ASCII name, such as one with an accented letter, and check that the JSON "file" value and the text header are that exact UTF-8 name. Running it on Windows matters most.